The firmware download (profile send, image transfer, programming) lives inside AtapiDevice. That class is meant to be a facade over transport, single commands, sequences and discovery, and the download makes it bloated. The download should become a separate class that uses the device, and every caller should move to it without any change in behaviour.

Today this Linux interposer test calls device.DownloadFirmware(data, size, false) directly on AtapiDevice and reports the sense key and ASC of the last command record when it fails. The header comment for AtapiDevice now says the firmware download is a class of its own that uses the object. So the download methods (DownloadFirmware, SendFlashProfile, TransferImage, FindFlashChip, ProfileSize) move off the device into FirmwareDownload, which is built from a device reference. That keeps the device limited to commands and transport. I am not keeping forwarding methods on AtapiDevice, because that would leave the facade as big as before.

In this file the work is small. I include flash/firmware_download.h and build FirmwareDownload(device) around the call. The download still leaves its last command record on the device, so the sense message reads the same as before. Other callers change too: the parser worker, the benchmarks, the transfer tool and the download tests. The test keeps checking that sg_inq reports the new revision after a 1 MiB download.